A sweep currently writes its set points' results only to the history file, and nothing reaches the results database in the user folder. Each set point should be kept there as its own run. The runs should carry the set point and the instrument and be grouped under one shared sweep identity, so a sweep can be looked up later like single runs can.

Today the addStep callback in SweepSettings takes only the results, the ambient and the ambient caption. The caller uses those to correct the results and append them to the history file. To store a run in the database, the callback also needs the set point, the Z-meter's identity and the time the measurement started. Adding three more loose arguments would make the signature unwieldy. So I bundle everything the add step knows besides the results into one struct passed by const reference. That keeps future additions from touching every call site. performSweep fills it from the presenter and from an observer field that records utcNow() when the measurement starts. The caller's add step creates one sweep id up front and reuses it for every set point.

The sweep's worker does not expose the fit residuals. The stored runs therefore need a way to mark residuals as unknown, so they come out null instead of as zeros. Recording must not fail the sweep, because a run the database cannot take waits in the queue. A test should run a two-set-point sweep and check that it produces two runs with the right set points, the Fan tool, null residuals and one shared sweep id.